The Designer plugin test checks each of the six chart entries in a separate data row, loading the plugin every time and finding its entry by name. It says nothing about the order in which the plugin lists the charts, and that order is what users see in Designer's widget box. I want one plain test that walks the entries the plugin gives, checks each one fully, and pins the exact list and order of the six charts. A reordering, a renamed chart or an unexpected entry should then fail the test.

Today `entries_data` builds six rows, one per class name, each with its expected header. For every row `entries` loads the plugin through QPluginLoader, checks that `customWidgets()` holds six entries, finds the wanted one with std::find_if, and checks its group, include file, icon, DOM XML and the class its factory creates. Together the rows show that the six names are present and that there are six entries. They do not check the order the plugin returns them in, and that order is what Designer shows in the widget box under the "KzChartWidget" group.

I'd rather turn this around. I walk `plugin->customWidgets()` once, collect each entry's name, and run the same checks per entry. The header expectation comes from the name itself: lower case plus ".h". That matches what the data rows spelled out for all six. At the end I compare the collected names with the literal list KzChartBar, KzChartStack, KzChartPie, KzChartDonut, KzChartLine, KzChartLineZoom. That one comparison replaces both the size check and the per-name lookup. It also catches reordering, duplicates and extra or missing charts. The find_if goes away, and so does `<algorithm>`.

Keeping the data-driven form and adding an order check would mean loading the plugin seven times and keeping two descriptions of the same six names. The single loop keeps the expected set in one place and tests whatever the plugin actually exposes. The downside is that the first failing QCOMPARE or QVERIFY stops the whole function, so one broken chart hides the checks for the charts after it. I think that is fine for six entries. The failure message no longer carries a row name for the entry being checked.

One edge case is a plugin that yields no entries. The loop body then never runs, but the final name comparison still fails, so the test cannot pass by accident. `createWidget(nullptr)` is still owned by a unique_ptr, so each chart is freed before the next one is built. The test has to pin down that every entry is in the right group, gives a drawable 22 by 22 icon, names its own class in the form snippet, and builds that class. It also has to pin the exact ordered list of names. `formFromUic` is not touched by this.